The escaping helper for names and texts from others lives inside the ctl component. Code outside ctl, such as the ssh peer side and its tests, cannot use it without reaching into ctl. Make it a shared common utility so every component escapes, and for log lines bounds, such text the same way.

Right now `oc_escape_name` comes from the ctl header `name_escape.h`. The quarantine commands, update, hqconnect, the debug reporter, the file-info blocks and the remote scan test all include it from there. It escapes control characters and backslashes in file paths, server names and exception texts. The ssh peer code probably needs the same escaping for texts it gets from a peer, and it also needs those log texts cut to a bounded size. Depending on ctl from there would invert the layering. So I move the header under common and rename the function `cf_escape_name`, in line with the other `cf_` helpers there. I am not adding a second copy, because the two copies would drift apart.

This file, the remotescan test, only needs its include switched and its expected-line computation renamed. The other callers get the same treatment. The new unit test for the moved helper pins several cases. C1 controls such as U+0085 become octal escapes while é stays as is. Peer text is cut at 256 bytes without splitting an escape or a UTF-8 sequence.